The table-driven test of known italics repair faults lives in the download worker test file. That file is about the worker and its dialog, so it has to pull in the italics repair header only for this one test. The repair's own test file holds the randomized and adversarial comparisons but not the table. All tests of the repair should live together, so that someone changing the repair finds every expectation in one place. The known fault table should keep passing unchanged.

Right now the `RepairItalics, Cases` table sits in the worker test file next to `WorkerTest`. It checks several known outputs:
- a card text break inside italics is dropped, and only the first one goes;
- a stray `</i>` becomes an open tag;
- a lone `<` before `</i>` is escaped;
- `<<` turns into a guillemet;
- with no closing tag, the first break anywhere after the tag goes;
- breaks outside italics survive;
- nested spans close in turn.

The repair's own test file only checks the fast walk against the plain reference walk and timing on repeated open tags. Nothing there pins the actual expected strings, so if both walks went wrong the same way, those tests would still pass.

I'm moving the table as it is into the repair test file, after the anonymous namespace helpers and before the random page test. It uses `std::pair`, so I add `<utility>` there. The header comment should now say the file starts from a table of known faults. In the worker file I drop the `ItalicsRepair.h` include, since nothing else there probably uses it, and the trivial `SetUp` override that only forwards to `WorkerFixture::SetUp`. I'm not rewriting the cases, because they already cover the edges above and the empty string. Changing expectations during a move would hide any regression.

The cases must stay identical strings, including the split literal `"\xC2\xAB" "b"`. That split stops `b` from being read as part of the hex escape. I also need to check that no other test in the worker file needs the removed include.